Several benchmarks pass the measured value to benchmark::DoNotOptimize through its writable overload. That form can let the compiler hand back a register's garbage, so the benchmark results can be misleading. The values should be kept alive read-only in every benchmark, so the loops still do their real work and the measurements stay trustworthy.

In BM_FullLevelPulse and BM_EqualizeTwentyPasses, each iteration ends with DoNotOptimize(p.Row(row::DriveGain)). That argument is a non-const lvalue, so overload resolution picks the writable form of DoNotOptimize. That form tells the compiler the value may be changed, and with some compilers it can hand back a register's garbage. All I need is to keep the drive-gain row observed so TimerTick and Equalize are not optimised away. Nothing should ever write to it. Wrapping the argument in std::as_const selects the read-only overload without copying the row, so it costs nothing and reads plainly. That in turn needs the utility header.

The same pattern shows up in other benchmarks: ControlPeakG after CaptureAndAnalyze, and win.Shown after the SplashDone event. Those get the same wrapping and include, and I should grep for any other DoNotOptimize calls that take a writable lvalue. No test covers this. It only matters that the benchmarks still build and report sensible timings, with the counters such as boxes unchanged.